Stereo Pan is the one effect that still checks and describes its single setting by hand. Every other effect now takes its field name, label, stored key, default, range and out-of-range message from one shared parameter description. Pan should be described the same way: position 0 (left) to 100 (right), default 50, stored under "StereoPan", refused outside that range with "Stereo Pan must be between 0 and 100.". It should also report failures like the others do, and the channel mixer should pass on a read failure from its input.

Today the pan unit has PanRows, MakeChannelMixer and StereoPan. StereoPan returns a hand-built triple of kFailed, the message and false when the chain isn't stereo. The other units have moved to Outcome::Failed and have declarative core::ParamInfo tables. Examples are the speed fields keyed "SpSpeedPitch" and friends, and sample rate with kSampleRateRangeMessage. Their tests now check table-driven Status values. I'll add one POS field to pan with label "&Stereo Pan (L - R):", key "StereoPan", def kDefaultPan, min 0 and max 100, plus its range message. The field array stays file-local and the header exposes kStereoPanTable. A plain PanParams struct carries the position. PanParamsOf reads Int(0) from a ParamSet. Validate runs core::CheckValues against the table, so the range limits live in one place and aren't repeated in the dialog code. StereoPan's failure path switches to Outcome::Failed(s.message) to match the new PassResult shape.

Separately, LChannelMixer has to call FollowInput(*input_) in its constructor, as the envelope and offset filters now do. Otherwise a failing upstream read probably isn't visible through the mixer's failed()/failureMessage(), the calls SelectionPeak now checks on its source. The table test should take 0 and 100, refuse -1 and 101 with the exact message, and confirm PanParamsOf picks up the stored value.